The I18n singleton hands QML its language menu as a plain list of maps. Views cannot bind to that list as a proper model, and nothing checks its shape. The languages should come to QML as a real item model with named roles for code, native name and short label, in the same menu order. QML should be able to use it directly as a view or Instantiator model.

Today I18n::languages() rebuilds a QVariantList on every read. It walks ::languages() and packs each entry into a QVariantMap keyed code, nativeName and shortLabel, and exposes the result as a CONSTANT property. QML reads it by indexing, as in I18n.languages[1].nativeName. That works for a quick lookup, but a view or Instantiator only ever sees an anonymous JS array with untyped entries, and there is no contract on the role names. I would rather have a small QAbstractListModel that I18n owns, created once in the constructor with I18n as parent, and returned as a pointer from an inline getter. The property stays CONSTANT because the pointer never changes. The list itself is static, so the model needs no change signals. The QVariantMap and QVariantList includes can go.

The existing qmlSingleton test must switch to rowCount() and data() by role. It should run QAbstractItemModelTester and check that roleNames() map to "code", "nativeName" and "shortLabel", because QML delegates depend on those exact names. It should also keep the checks on the 17 rows, the first entry and row 13. The QML test should read the name through an Instantiator with a required property rather than through an array index.